The console test that checks a Ctrl-C during copy-back (leaving the file whole and ending with the Ctrl-C exit) is flaky under Wine on a freshly made prefix, where delivering the interrupt can take about 50 ms. It should pass reliably there without losing what it proves.

The test installs `note_interrupt` through `SetConsoleCtrlHandler`. It treats a Ctrl-C as having reached ostrel.exe within `kLatitude` ms of coming back to the test process. Right now that latitude is 50 ms. Under Wine on a fresh prefix the delay can reach about that figure, so the test's reasoning ("if Done! came later still, the Ctrl-C surely came during the copy-back") has no margin left. I'll double the latitude to 100 ms and note in the comment that Wine was seen to take 50 ms.

A larger latitude needs a longer copy-back, or the check has nothing to fall in. The loop that grows the input doubles `lines` from 2<<20 and currently stops at 8<<20. I'll raise the cap to 16<<20 so a slow run can still find a size whose copy-back outlasts the Ctrl-Cs plus the wider latitude. The cost is more memory and disk for the largest case, which is probably acceptable. The test should still pin down that the file stays whole and that the exit code is the Ctrl-C one.